When the map is zoomed to anything other than 100%, the cell pictures (ground decorations, ruins, improved-land marks, buildings and their icons) do not land cleanly on the screen's pixels. They pass through the painter's scaling, so they come out soft or slightly misplaced, and the building icons are positioned for the unzoomed cell size. Each zoom level should show every cell's pictures sharp, filling exactly that cell's own pixels, with icons in the right corner. The sharper picture set should also come from the same image folder the view was given, not a fixed resource path.

Today `pb1PaintCell` draws each cell's pictures whenever the cell is larger than `FlatCellPixels`. It draws them at world coordinates (`col * CellSize`, `row * CellSize`) through a painter that already carries the place box's zoom. `PicturesAt` folds the zoom and `TDM::ScreenRatio()` into one factor before scaling the image lists. The result is that an image resized for the zoom is then put through the world transform again. At most zoom levels its edges fall on fractional device pixels and it gets resampled. `DrawBase` also places the icon row using `CellSize`, which only matches the cell's height at 100%. Separately, the on-demand `sharp_` set is loaded from a hard-coded `":/images"`, so a view built on another folder, such as test or data images, mixes in pictures it was never given.

The fix I want is to resize the pictures once per zoom and blit them untransformed at whole device pixels. Each cell sits at `QPoint(col, row) * size - DeviceOrigin()`, where `size` is `CellPixels()`. Neighbouring cells then butt exactly with no seams or overlaps. `PicturesAt` will pass the zoom and a device ratio separately to `Scaled`. The ratio is 2 when the screen ratio exceeds 1 and 1 otherwise, so HiDPI screens get a crisp backing image instead of one blended scale factor. `sharp_` will load from `images_.Folder()`.

I could disable the world matrix inside `pb1PaintCell` for each cell. But the place box calls that once per cell, and the tint, the `OnPaintCellOver` hook and the selection are all drawn there in world coordinates afterwards. It is cleaner to draw every visible cell's pictures in the background pass, right after the scene sprites. That pass toggles the world matrix off once, loops over the cells, and turns it back on, so the per-cell pass only adds tint, hook and selection on top. That also keeps the layering unchanged. To enumerate the same cells the place box would visit, I'll pull its cell-range arithmetic out of `DestPaint` into a `CellsIn` helper that both use. The picture drawing itself moves into a shared routine that takes a position and a cell size. Both the 100% path and the zoomed path call it, and `DrawBase` gains a `size` for the icon row.

Edge cases matter here. At exactly `CellSize` the old per-cell path must stay in charge, so the background pass only runs when `CellPixels() != CellSize`, and `pb1PaintCell` only draws pictures when equal. At the far zooms the flat map is used instead. I believe the background routine returns early in that case, but I need to confirm it so pictures aren't painted over the flat colours. The tint still needs `cellPixels > FlatCellPixels`. `CellsIn` must handle an empty world rect and clamp to the map, returning an empty rect when nothing is left.

The formatting cleanups in the place box (include order, wrapped lines) ride along. The header needs the new declarations and the extra `DrawBase` parameter.

A test should step through every `ZoomLevels` entry and paint the view into an image. At flat sizes it checks that a cell's centre pixel is its `FlatColour`. Otherwise it checks that a building cell's centre matches the centre of its base picture. It should also check that the selection frame stays at least two pixels wide away from 100%. A benchmark comparing a full repaint at each zoom against a plain per-cell fill would show whether the single-pass blit keeps repaint cost reasonable on a large colony.